When the caller of the item runner is slow to take results, for example on a busy machine where the pump keeps it occupied, the work on the helper thread can race arbitrarily far ahead. A Stop decided during the pump then acts only after a large, unbounded number of extra items has been worked. The work should stay at most a small, fixed number of items ahead of the taker, as the runner's documentation says. A test should prove this. The tests in this file should also stop using their own 5-second hang guards and use the project's shared event-wait limit.

In this test file, each test that waits on another thread has its own hang guard: a deadline of `std::chrono::seconds(5)`, polled every millisecond. There are five of them, in the event-loop test, the pump test, the ordered-items test and two places in the OrderedJobs test. The comments next to them say "or after 5 s, which fails the test" or "or 5 s pass, which fails the test". The other test files use a shared `gs::test::KEventWaitMs` for the same purpose; the TEI lint wait is moving from 60000 to it. So I will use that constant here as well. The guards will build their deadline from `std::chrono::milliseconds(gs::test::KEventWaitMs)`, and the comments will speak of "the guard against a hang" so they do not state a number that may change.

The real need is in `RunItemsBesidePump`. It works items on a helper while the caller takes each finished one in order and pumps in between. Nothing limits how far Work may get ahead of Take. If Pump keeps the caller busy, the helper keeps producing. A Stop that Pump decides only affects the run once the caller reaches it, which may be hundreds or thousands of items late. The header is gaining `KMaxItemsAhead`, set to 256, with a note that Work runs at most that many items ahead of Take. That way a Stop acts within that many items.

I am choosing a bounded window rather than strict lockstep on purpose. Lockstep would mean waiting for item i to be taken before working item i+1. That would remove the overlap that `ItemsAreTakenInOrderOnTheCallerWhileTheNextAreWorkedOn` pins: in that test, item 2 waits until item 1 has been taken. A window of 256 keeps the helper busy while the caller is slow, and it still caps the delay before a Stop takes effect.

The new test, `WorkWaitsWhenItIsFarAheadOfTheTaker`, runs `4 * gs::KMaxItemsAhead` items. Work does almost nothing except record `i - taken`, and Take only increments an atomic counter. Pump is empty, so the caller does nothing slow on purpose. The assumption is that trivial work on the helper will probably outrun the caller's handoff, so without the bound `mostAhead` would grow well past the window.

The test asserts `mostAhead <= KMaxItemsAhead` and that every item was taken, which checks that the window does not deadlock or drop items.

There are a few edge cases to check. The subtraction is unsigned, but item i can only be worked after items 0 to i-1 have been, and at most those can have been taken. So `taken <= i` and the difference cannot wrap. `mostAhead` is a plain `size_t` written only inside Work. That is fine as long as the runner works items one after another on one helper and has joined it before returning. That is probably how it works, but I should confirm it in the implementation. The test also needs `<algorithm>` for `std::max`.

In the runner itself, the helper has to block once it is the window's size ahead, and wake up on each Take. It must also still wake up when Work returns false, or when an exception ends the run. Otherwise the new wait could itself hang, and the shared guard only covers the polling loops in the tests.